Table cells with a CSS border style are always painted as four solid strips, whatever border-style says. Dashed, dotted, double, groove, ridge, inset and outset all come out the same. The per-side colour handling is also separate from how ordinary blocks resolve border colours. Cell borders should render the same way block borders do, with every style and colour drawn correctly, so a styled table looks consistent with the rest of the page.

Right now the TCellObj constructor walks the four sides in top, right, bottom, left order. It sets HasBorderStyle when a side has a style and clamps each Border width to 0..1000. It picks a colour from the matching BorderTopColor+side property if that is an int, otherwise from P::Color, and otherwise leaves the clBlack default. The table painter then does four Fill calls with those colours. The BorderStyle array is never consulted when drawing, so every style degrades to solid, and none of the block border logic is reused.

I want cells to go through the same border code that blocks use. In the constructor, once the loop has set HasBorderStyle, I call BorderSidesOf(props, BorderColors, BorderStyles). In the painter I build the inner rectangle from the Border widths and call DrawBorder. I pass it the cell background, or clNone when the cell has no background, plus the printing flag. This is better than growing the per-side Fill code into a second border implementation, because styles like inset and double would then drift from the block ones. The catch is ordering. BorderColors and BorderStyles follow the shared helper's left, top, right, bottom order, while Border stays top, right, bottom, left. The header comments have to say so, and the inner rectangle must index Border correctly. I rename the fields and make the styles plain ints. The copy constructor is updated to match.

I still need to check that BorderSidesOf keeps the fallback to the Color property when no border colour is given. A test should cover mixed per-side styles and colours, a cell with no border colour, and inset/outset against a cell background. It should also check that cells without any border style keep the sunken frame.